Install mode picks up the wrong machine, or none, when more than one machine answers the search: it only looks at whichever reply it gets, and reply order is chance. It also fails to complete entries for machines with self-signed certificates. Normal mode trusts those machines through pins kept in the data folder, but install mode does not use them. Install mode should find the machine whose host matches exactly among all search results. It should trust self-signed machines the same way normal mode does. Without a display, uninstall should still close the running instance.

Today `FindMachine` builds a `SearchAgent`, calls `Search()` once, and accepts the single `MFP` it returns only if its host equals the one given. With one machine on the link that works. With several, whichever reply arrives first wins. A match on the wanted host then depends on timing, and install mode falls back to asking the machine directly even though the search did see it. The fix is to walk `agent.GetResults()` and return the first result whose host equals the given one exactly, or `boost::none` if nothing matches. The comment above it should say why: with several machines, the order of their replies is chance.

I could instead keep the tests publishing a single machine, but that only hides the problem. `InstallModeTest` should publish two decoy machines first, at 127.0.0.68 and 127.0.0.69, each with IPP, HTTP on 8080 and HTTPS on 8443. Then 127.0.0.71 follows with its own HTTP port. If install mode took a decoy's data, the stored port or name would differ from what `TheSearchElseTheMachineCompletesWhatTheOptionsLeaveOpen` expects. The existing expectations therefore become the check, with no new assertions needed there. That depends on the search reliably returning every machine even when replies are lost. The discovery round tests cover that side, and I should make sure they hold.

For self-signed machines, install mode loads the config and applies limits, but it probably never tells the HTTP layer where the pins live. A machine whose certificate is self-signed then cannot be queried for its name. I'll call `HTTP::Net::SetKnownMachinesFolder` with the data folder, narrowed via `Utility::ToNarrow(System::GetDataFolder())`, right after `ApplyConfigLimits()` and before the serializer loads. That way install mode uses the same pins as normal mode, and a machine seen for the first time gets pinned in the same place. This needs the includes for `Net.h` and `Folders.h`.

The new test for this turns `ENTRY_DEFAULT_SSL` on, starts a `FakeInformationServer` at 127.0.0.74 with a `SelfSignedCertificate`, and installs with `--https` on its port. It checks that exactly one entry is stored and that its name is "Secure MFP", the identity the machine gives. It also checks that `known_machines` in the data folder begins with "127.0.0.74 ". That last check ties the pin to the data folder rather than to some other location.

I also want to pin down the behaviour without a display, since install mode now does more before it can fail. The test starts an instance and clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `NOCTAVI_SEARCH_TARGET` to 127.0.0.1:0 so that, if install mode gets as far as searching, it never touches the multicast group. Running with no arguments should end with 10. Running `-i` with host and user options should also end with 10, and the channel file must still exist afterwards, meaning install mode closed nothing. Only `-u` should end with 0, and the running instance then exits with 0.

Edge cases: a host that matches no result still yields none, and the machine is then asked directly. Matching stays exact string equality, so no partial host match can pick up a decoy. The decoys publish both HTTP and HTTPS, so either default setting would expose a wrong pick.